When a time-list output card carries a unit word that is misspelled or of the wrong kind, the run fails with a bare unit-conversion error. That error does not name the card, its line or the units it accepts. Other cards with units already report all three. The time-list card should report the same way, so users can find and fix the bad input.

Today card_read_real_units checks a unit word against the wanted unit. If the word is unknown or of another kind, it raises a card_error naming the card, its trimmed line and the accepted units, and only then converts the value with unitconv_scal. read_time_list cannot use this, because it needs a conversion pair for many values at once. It calls unitconv_coef directly and so skips the card-aware check entirely. I could copy the check into read_time_list, but that duplicates the message logic.

Instead I'm splitting the check out into a function declared in this header. It takes Diag, the Card, the unit word and the wanted unit, and returns the UnitPair from unitconv_coef. The header now needs core/units.h for UnitPair. card_read_real_units will apply scale and offset itself and keep its isfinite check. read_time_list then calls the new function with "hrs" as the wanted unit. Because the unit is now a string_view, the message concatenation needs an explicit std::string. A test should feed a bad unit word to the time-list card and expect the card name, its line and the accepted hour units in the error. It should also check that existing unit conversions still give the same values.